The main-window test that checks every tag in the tag table reaches a consumer only runs with whatever panel switches the config happens to hold. If a panel such as the automap, status bar, hint/function/direction buttons, popups, channel window or group status is switched off, a tag for it might fall through and be logged as unhandled, and nothing would catch that. The test should show that no tag is ever logged as unhandled, with every panel switched on and with every panel switched off, and it should leave the config as it found it.

Today the test takes the real main window's seams, checks that none of them is null, then turns system audio on. It feeds every row of `every_tag` through `process_tagged_data`. For each row it captures what gets logged at level 2 and asserts that neither "nothing handles" nor "no handler for tag" appears. Audio is restored at the end. The panel switches are never touched, so the test only covers the state the character config is already in.

The gap is that consumers can reasonably look at their own enable switch, and a disabled panel is exactly where a tag might get dropped with an "unhandled" message instead of being quietly consumed. I want the claim to be "whatever the panels' switches say", so I run the whole tag loop twice, once with every switch set to 1 and once with every switch set to 0. The switches are `SetAutomapEnable`, `SetStatusBar`, `SetHintButton`, `SetFkeyButton`, `SetDirectionButton`, `SetPopupDisplay`, `SetChannelWindow` and `SetGroupStatus`. I don't try every combination. All-on and all-off cover each consumer in both of its states, and the full cross product would be slow without adding much.

I also raise the capture level from 2 to 3. A disabled consumer that declines a tag probably reports it at a more verbose level, and I don't want that message to slip past the check. The "nothing handles" failure message now includes the on/off pass, so that failure says which half broke.

The switch setters probably write into the current character config. Restoring just audio is not enough any more, so after the loops I call `current_char_cfg->load_defaults()` so later tests don't inherit an all-off config. That assumes defaults are what fixtures expect, and it is worth checking against how the fixture sets things up.

Smaller cleanups come with this. The seam array uses `std::size`, so I include `<iterator>`, and the array is reflowed into a different order, still with all sixteen seams. The test is renamed to `no_tag_is_logged_as_unhandled` to state what it pins. The table comment notes that "b3" and "bf2" stand for the numbered button rows. The test should pin that every seam is non-null and that, in both switch states, no tag in the table produces either unhandled message.